Each evaluation pass currently rebuilds its map from a node's text to its qualified, parsed expression, even though the expression cache already outlives a single pass. Successive passes over the same item tree therefore redo the qualification and lookup for every node. These results should persist across passes for as long as the item tree's texts stay in place, so repeated evaluations stop repeating that work.

Right now `Pass` owns `node_trees`, keyed by the address of a node's text. Each entry holds either the parsed tree or a row template handle. `tree_of` fills it lazily through `try_emplace`. Because the map lives in the `Pass`, it is discarded when the pass ends. The next pass over the same tree has to qualify paths containing '[' and look them up again. The `ExpressionCache` pointed to by `parsed` already keeps parsed trees and `row_templates` beyond a single pass, so the per-node map belongs with them.

I'll move the `NodeTree` struct and the map into `ExpressionCache` and have `tree_of` use `parsed->node_trees`. The keys are raw string addresses. That is only sound if the item tree keeps its texts in place for the whole time the cache is used, not just for one pass, so the comment has to say so. I still need to check what code creates and resets an `ExpressionCache` relative to the item tree. A cache reused with a different or rebuilt tree could otherwise return stale entries for a reused address. A test should run two evaluations with one cache and check that they give the same results, including for nodes in repeat groups.